Keys 1, 2 and 3 already jump to the front, top and side views, but the menu never mentions them, and there is no way to see the plot as the subject sees it. There is also no parallel projection, so values off the view's centre are hard to read against the scale. Please add a subject's view on key 4, an orthographic/perspective switch on key o, and menu entries for all of these, so mouse users can find them.

Right now the preset views live only in applyKeyEffect: '1' to '3' call setPresetView directly and return Nothing, so the menu has no entries for them. commandForKey maps only the letters g, f, k, p, l, e and v to numbered commands, and the menu ids stop at the Show/Hide entries. I want key and menu to share one path. So I am adding COMMAND_ORTHO as 20 in Show/Hide, and a View range starting at 31 whose last value is COMMAND_VIEW_FIRST + PRESET_SUBJECT - 1. That ties the range to the number of presets rather than to a hard-coded 34. The digit keys then go through commandForKey, and their separate case in applyKeyEffect goes away. Otherwise there would be two ways to reach setPresetView that could drift apart, and applyCommandEffect can map the range back with command - COMMAND_VIEW_FIRST + 1.

The View submenu adds a seventh menu id. I am putting it at index 6, after the main menu at 5, so the existing indices and the tests that use them keep their meaning. That means MENU_COUNT becomes 7 and the header comment has to say where View sits in the main menu. The header comment for commandForKey also needs the new keys listed. Tests should check that only the latest build's seven menus survive and that Show/Hide now has 12 items. They should also check that the main menu has 7 items and the View submenu has 4. The digit keys and 'o' should map to the right commands.